The graph store keeps its row offsets as 64-bit integers, even though the record pool can never hold 2^32 entries. On large inputs that wastes memory that counts against the memory budget, and it limits how big a graph we can solve. The row offsets should take 32 bits, with every solver and check still reading rows exactly as before and giving the same distances.

Right now `nodes` is an `int64_t` array of `num_nodes + 1` offsets into the record pool. Every loop that walks a row, such as `start_from_node_zero`, `solve_non_negative`, `solve_any_sign`, the scan solver's `relax_row` and the store checks, uses an `int64_t` index from `nodes[u]` to `nodes[u + 1]`. The pool is allocated as `2 * size_t(m)` records with `m` an `int32_t`, so the count stays below 2^32 and an unsigned 32-bit offset always fits. Halving the offset array is a cheap saving. The allocation and the `row` pointer in `build_store` switch to `uint32_t`, and the header comment records the bound.

In this file the change is just the loop indices. Each `for (int64_t k ...)` becomes `uint32_t`, so the index has the same type as the offsets it is compared against. I could leave the 64-bit index, because the values would widen correctly. But a uniform unsigned type avoids mixed-width comparisons, and every row loop in the project should read the same way. These solvers still index `edges[k]` directly. The store can now also hold a packed pool, and with it `edges` is null, so I still need to check whether these solvers only ever run on the wide pool. A test should build graphs and confirm `check_store` still rebuilds every row and lookup. It should also confirm that the solver's distances stay unchanged, including rows at the very end of the pool.